The text-rendering benchmarks no longer build. The GL renderer, the font manager and other pieces now take their platform dependencies, such as data-file lookup and message boxes, explicitly from the caller. They no longer reach for process-wide helpers like the executable folder or global data-path functions. The font benchmarks still construct the renderer and font manager the old way. They should be brought in line so they compile again and resolve font data from the benchmark binary's directory. That way the benchmarks keep measuring the same work and stay usable for catching text-rendering regressions.

Right now the benchmark file builds a GLSetup that hands TOGL only a frame timer and the near plane, far plane and field of view. Each TOGL_Font_Manager is given just a renderer pointer: either the real TOGL or a RecordingRenderer. The font manager must have found its font files through some global lookup rooted at the executable folder. The TOGL constructor now takes a TPlatformServices reference first, and TOGL::Init calls platform_.ShowMessageBox for the driver warning. The font manager probably now wants a TDataFiles reference as well. So these call sites simply fail to compile.

The sibling benchmarks settle the pattern. The scene and shader benchmarks hold a TPlatformServices member built from ZQ_BENCH_BIN_DIR and pass it into TOGL. Where no GL is needed, they build a plain const TDataFiles from the same directory. I follow that here. GLSetup gains a `platform` member initialised with ZQ_BENCH_BIN_DIR and passes it to `gl`. Member order matters: `platform` is declared before `gl`, so it is constructed before TOGL binds a reference to it. Declaration order governs initialisation, not the mem-initializer list, so placing it above `surface` and `gl` is enough even though the list names only those two. BM_TextGL and BM_PlainQuadsGL already have a GLSetup, so they pass setup.platform.DataFiles() to the font manager. That includes the recorder-backed manager in BM_PlainQuadsGL. BM_TextRecording and BM_TextWidth never touch GL, so a local TDataFiles is lighter than a whole platform object. That matches SampleFiles and BM_BareInterpreterStart elsewhere.

I could have kept a global data root that the benchmarks set once, the way ManyModelFiles used to swap SetExeFolder. That is exactly what the wider refactor is dropping, and ManyModelFiles now just exposes its folder instead. Passing the root explicitly keeps each benchmark self-contained. The data object must outlive the font manager, and the manager may hold a reference. Declaring `data` before `fonts`, or using setup's member, keeps the lifetimes correct. I need the new platform header include. TDataFiles probably comes through it too, since the other benchmarks use both from that single include.

For checking, the real test is that the benchmark target compiles and the font loads: GetFont with kFont must return a usable font rather than null. Also, BM_TextGL's QuadDrawCalls count should still change across the loop, and TextWidth should still produce items. If ZQ_BENCH_BIN_DIR pointed somewhere without the font data, the failure would show up there. It is worth running each benchmark once to confirm that.